The sponsor-window memory benchmark reports only totals summed over the player and all of its web engine helper processes. That hides how much the player's own process contributes, so we cannot tell whether a change in memory comes from our code or from the helpers. Each report line should also give the player process's RSS and PSS on its own. The header comment should warn that PSS shifts with how many other processes on the machine map the same libraries, so readers do not misread noise as regressions.

Right now Measure walks the list of our processes. For each one it reads VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup, and adds both to the totals in Memory. Report then prints the process count and the two totals in MiB. Once summed, the per-process numbers are gone, so the player's share inside the total can't be seen. I want the main process broken out, because that is the part our code directly controls. Helper processes come and go as the sponsor window opens and closes.

I'll add two fields to Memory, ownRssKiB and ownPssKiB, both defaulting to 0. In the loop I'll keep each FieldKiB result in a local, add it to the total as before, and also store it when pid equals getpid(). That reuses the reads already being made and avoids a second pass over /proc for our own pid. It also keeps the "alone" figures taken at the same moment as the totals. If getpid() is somehow not in the ours list, the fields stay 0. That would show up clearly in the output, and it is probably the right signal, since ours should always include the player itself. I still need to check how ours is built to confirm that.

Report gets two more columns on the same line. I'll narrow the MiB fields from %7.1f to %6.1f and drop the fixed width on the process count so the wider line stays readable. I'll also extend the header comment to note that PSS depends on what other processes on the machine map. When checking the output, the player-alone RSS should never exceed the total RSS, and the player-alone PSS should never exceed the total PSS.